Tuning the samples of several SPC files for an export only works from the command line, because it always traces each song there and reports on standard error. The window should be able to reuse it with its own song length and reporting, without pulling in command-line code.

Today the command's `tune_export_files` takes `seconds` and probably does the tracing and stderr reporting itself. That ties it to the command line, so it likely lives in a command-side header. Because of this, the window cannot share the multi-file path. I want it declared next to `tune_traced_image`, in the header that both the window and the command line already use and that has no GTK. It should take a callable that traces one image from its path. The command then passes a lambda that wraps `trace_and_report(path, spc, seconds).trace`. I prefer a callable over adding more parameters such as length, quietness or progress, because the window's needs for length and reporting differ, and a callback keeps those policies with the caller.

The behaviour to keep is this. Unreadable files are skipped quietly and left for the export to report. When `played` is given, it is sized to `files`, so a skipped file gets an empty entry. `kept_traces` is filled only for files that were read. The includes in the export command and in the two other sources need to move to `kit_export.h` and `tuning_json.h`. A test with a stub tracer should pin down several things: the tracer is called once per readable file; an unreadable file gets no tunings and an empty played list; the played numbers are `srcn + 1`; traces are keyed by path; and with `pool_identical`, identical samples across files share their key-ons.